The update-check tests each carry their own hand-written wait loops. Some spin the event loop and sleep a few milliseconds between checks. Others only sleep and watch an atomic flag that the hand-over hook sets. The stall death test waits for a request count on the version file, which is not the same as confirming that the server is holding the request open. This duplicated polling makes the tests slower and less trustworthy than they should be. The tests should wait through one shared, standard mechanism, and each wait should cover exactly the state the test depends on.

Right now this test file has two private helpers. SpinUntil loops on a predicate: it calls QCoreApplication::processEvents with a 10 ms budget, sleeps 2 ms between checks, and gives up after a millisecond timeout. SleepUntil polls a std::atomic<bool> in a sleep-only loop with no event processing, which imitates the period after the message loop has returned. The hand-over tests set the flag from a lambda passed to TCheckNewVersion::SetHandOverHook. The other test helpers (WaitFor, WaitUntil in the emulator support) duplicate the same kind of loop, and they are being moved to QTest::qWaitFor too. So this file should follow along and not keep its own copy.

QTest::qWaitFor already handles the "process events until a predicate holds or a timeout passes" case, with the same millisecond argument. Every SpinUntil call can switch to it directly, keeping its 15000 ms limit. I am replacing <thread> with <future> and adding <QTest>, because sleep_for is no longer needed here.

The sleep-only wait needs more care. I cannot use qWaitFor for it, because that processes events, and the whole point of PendingHandOverIsDroppedAfterTheLoopHasEnded is that nothing pumps the loop after Start. A queued notice would otherwise open, and watcher.seen.shown would then be true for the wrong reason. Polling an atomic with sleeps works, but it is a busy wait. A promise/future pair fits better: the hook fulfils the promise and the test blocks in wait_for with a timeout of 15s. I will put this in a small class, HandOverSeen, that installs the hook in its constructor. Then both hand-over tests declare one object and do not repeat the lambda. The edge case is the hook firing more than once: set_value on a promise that is already satisfied throws, and it would throw on the worker thread. So I guard it with an atomic exchange and fulfil the promise only once. Member order matters too. m_future is initialised from m_reached, so m_reached has to be declared before it.

The server type is being renamed to UpdateHosts, with the UpdateTestServer.h include dropped, so every local declaration and the HitsOf parameter have to follow. The methods used here (SetVersionReply, SetVersionStall, Requests) are assumed to keep their signatures; that still needs a look. In the stall death test, WaitForRequests("/quillbox.ver", 1, 15000) only proves that the request was logged. What the test really needs is that the server is holding the reply back. So it now waits on server.VersionStalling() through qWaitFor with the same 15000 limit. That method has to exist on UpdateHosts, and it should become true only once the stalled handler is actually blocking. The stderr message and the exit code 2 on timeout stay as they are.

Inside EXPECT_EXIT with the threadsafe death-test style, the child calls qWaitFor, and that needs an application object to process events. The fixture probably provides one, as it did for the earlier helpers, but I want to confirm that.

The tests should keep checking the same things. The Load event arrives after each version-file case. The main window closes from inside the hand-over while the notice is still open. With no event processing, nothing is shown once RequestStop is called and WaitForStop(2000) succeeds. No TfrmUpdate is left when the main window is gone. Stopping during a stalled version request ends at once. If the new waits are wrong in either direction, a test should fail: a premature wake-up would fail on timing, and an oversensitive hook would not fail, since only the first firing calls set_value.